When the sources window cuts databases into source folders or builds databases back from them, the status line only says the step finished. It should also report how many records were unpacked or packed, so the user can see at a glance that the whole game data went through.

Right now generateSources calls unpackDatabase for every file in unpackList, and generateDatabases calls packDatabase for every file in packList. Both calls pass only the paths and host_.progress(), and each returns just a bool, so the driver never learns how many records went through. The window's runStep then writes only done(state) to the status line. I will add an optional std::uint64_t* records parameter to both library functions that defaults to nullptr, so other callers keep compiling. Each function adds its own count to the pointer only after it succeeds. Adding to the total, instead of returning a count, lets one counter collect totals across the whole loop of databases. The driver keeps that total in records_ and exposes it through records().

Edge cases: a step that fails part way could leave a partial total in records_. A zero total should append nothing to the status line, so the other steps keep their old text. The desktop test should check the new wording: eight one-record databases give "8 записей" after the folder path.